The four line-entry documents (the POS sale, the stock document, the purchase invoice and the sales invoice) each carry their own copy of the same code. Every one repeats the value helpers: declare, read back as text, number or date, set. Each also keeps its own private-scope flags and its own table cleanup. These copies can drift apart. The duplication should go, with behaviour left as it is for every document.

Today PosSale declares its own private members declare, value, text, number and set, plus the privateValues_ and scoped_ flags. open sets privateValues_ and, when asked for private values, pushes a variable scope on s.rt.vars() and marks scoped_. The destructor loops over the aliases, closing each open work area, then pops the scope if scoped_. The source also has its own classIndex, fieldNumber, fieldText, blanks, zero and padded. The sibling documents repeat nearly the same set. Only the mix of accessors differs: date in some, logical in SalesInvoice.

I'll move the values part into a shared inventory::DocumentValues base. Each document inherits it privately, because the helpers are implementation detail and not part of the LineRules interface. Private inheritance, rather than a member object, keeps the call sites like number("X") unchanged. The constructor passes the session to DocumentValues. open calls useScope(privateValues) in place of the hand-written push. The scope pop probably moves into the base destructor. The base is constructed first and so destroyed after PosSale's body has closed its tables, which keeps the old order. The free helpers come in from inventory through using-declarations, and table closing goes through closeDocumentTables. Tests should check that private scopes are still pushed and popped exactly once, and that values declared without a private scope still land where they did before.